The tray tests and the setup-app tests each define their own identical helper that builds a 1×1 opaque black icon. The tray needs a default window icon, so both suites need this image. Having two copies means they can drift apart, and any new test that starts the tray would add a third. There should be one shared definition of this test icon that every suite can use. Test behaviour and assertions should stay exactly as they are.

Today the tray test file and the setup-app test file each keep a file-local `icon()` in their anonymous namespaces. Both build a `desktop::Image` with width 1, height 1 and rgba {0, 0, 0, 255}. The tests put it in `context.default_window_icon` before `shell.build`, because the tray needs a default window icon. The tray language test also compares `tray->icon` against a fresh `icon()`. That equality check is why the image must be byte-identical wherever it comes from. The shared version has to produce exactly the same width, height and pixel data, otherwise `EXPECT_EQ(tray->icon, ...)` would fail.

I could put a new shared header in the support directory. But there is already a shared test-support header, `two_windows.hpp`, in `lv::test`, and both suites can include it. It already includes the desktop headers the suites rely on, so I'll add an inline `one_pixel_icon()` there. It needs to be inline because the header is included from several translation units. I also need to add `desktop/image.hpp` to that header so it is self-contained rather than depending on a transitive include. Both files then include the support header and call `test::one_pixel_icon()`, and their local copies go away. Some tests build without an icon on purpose (the `with_icon = false` path), and those stay untouched. No new test is needed. The existing tray assertions on the icon already pin down that the shared image matches what the tray reports.